On a pipelined HTTP connection, a request that the server refuses can be answered immediately, even when an earlier request on the same connection is still waiting for its reply. The client then reads that refusal as the answer to the earlier request, and the two get mismatched. A refusal must never arrive ahead of a reply that is still owed. If the server can't keep the order, it should end the connection without answering.

In GuardedTcpServer::refuse, the entry for the socket is erased and the refusal reply is written. The only exceptions are when the connection was paused or still has bytes queued to write; in those cases it aborts. Nothing checks repliesOwed. With a slow first request still being served, its reply isn't in the write buffer yet, so bytesToWrite() can be zero. The refusal for the second request then goes out first and reads as the answer to the first. I want to capture owesReplies from the connection entry before erasing it and add it to the abort condition. I'm not trying to hold the refusal back until the earlier reply is written. Erasing the entry drops its tracking, so it's simpler and safer to end the connection, just as the paused case already does. The same ordering problem shows up in inspect(). The "100 Continue" interim response would likewise jump ahead of an owed reply, so I'll only send it when repliesOwed is 0. The client sends its body after its own wait anyway.

For the test, I'll pipeline a /slowtext request that takes 300 ms, followed by an /echo request with a foreign Origin header. I'm assuming a foreign Origin is enough to get the second request refused. The abort may discard the first reply before it is sent, so the test only checks its body if the reply arrives complete, where it must carry n=1. In every case it must verify that the connection closes.